The SQL that inserts a record by column list and deletes a record by rowid is assembled by hand in more than one place, including moveRecord and RecordSet. Each spelling can drift from the others. Every caller should build these statements the same way, from one definition.

Today moveRecord builds its insert statement inline. It formats "insert into %1 (%2) values (%3)" with the quoted target table, the joined quoted columns, and one "?" per column. It also formats its own "delete from %1 where rowid = ?". RecordSet::update and RecordSet::deleteCurrent carry near-identical copies of the same two strings. A change to quoting or placeholders would have to be made in every copy, so I want two helpers next to quotedName, insertRecordSql and deleteRecordSql, declared in the shared header, and I will call them from all three sites.

One detail matters. moveRecord counts placeholders from columns.size(), while the helper counts them from the quoted list it receives. This only works if the quoted list has one entry per column. That appears to hold, since quoted seems to be built from columns, but I still need to check it.

RecordSet keeps its "default values" branch for the empty-column case, so the helper never sees an empty list from there. A test should pin the exact SQL text of both helpers, and moveRecord should still move the row and delete it by rowid.